The command-line front end has no window and never loads the web engine. Even so, its startup diagnostics still try browser detection. That step fails, returns E_FAIL and writes a "Failed" line about QGuiApplication into the log. It also stores a machine-wide value named after the running executable, along with a DefaultBrowser line. A windowless process should skip browser detection entirely. It should write nothing to the user or machine store, leave no browser lines in the log, and report diagnostics as successful. Only then is the CLI log clean and the machine-wide store left alone.

At the moment InitDiagnostics opens the log, writes the system report, and always returns whatever DetectBrowser returns. In a process whose QCoreApplication is not a QGuiApplication, DetectBrowser notices this, logs " *** Failed(0x80004005) on QCoreApplication::instance()->inherits(\"QGuiApplication\")" and returns E_FAIL. It still leaves a value under LocalMachine keyed by the executable's file name: the renamed child got 7000. It also logs a DefaultBrowser line. The cause is that detection is treated as part of diagnostics for every process, when it only serves the page views of a program with a window.

I'll make the decision in InitDiagnostics, after the system report and before calling DetectBrowser. If QCoreApplication::instance() is null, or the instance doesn't inherit "QGuiApplication", it returns S_OK and never enters detection. I could instead make DetectBrowser's existing check bail out earlier. However, that function's job is detecting, and it would still be the one deciding whether it applies. Its failure path also logs, which is exactly what I don't want. Keeping the guard in the caller leaves DetectBrowser unchanged for GUI processes. The null-instance case counts as windowless too. This file needs the QCoreApplication include.

The child test should now expect S_OK and no mapped web engine. It should find no stored value for the renamed executable under either LocalMachine or CurrentUser, and no "QGuiApplication", "InternetExplorer:" or "DefaultBrowser:" text in the log. I'm renaming it to say that no detection runs and nothing is stored. The diagnostics banner test also flips from E_FAIL to S_OK. The CLI startup test should check that the report itself was written, that no browser text appears, and that the machine-wide store is missing or empty.